Loading a GEDCOM file currently pops up its own message boxes: it asks whether to see the exception report, warns about duplicate record ids, says a file can't be opened, and opens the report on the desktop itself. The loader should not talk to the user or the shell directly. It should only say what it has to tell: a plain message or a yes/no question, plus which report goes with it. The application decides how to show that. This keeps loads, merges and tests free of scripted dialog answers, and the visible behaviour when opening a file through the menu stays the same.

Today the loader decides its own user interaction. When a load skips data or hits non-standard ids, it asks a yes/no question ending in "Would you like to see the exception report?" or "...a listing of the excluded data?". On "yes" it shell-opens GetLoadExceptionReport(). Duplicate ids produce an OK box, and the report is opened without asking. A file that cannot be read shows "Unable to open file.". Every test that loads such a file must first queue answers with test_support::Prompt().Answer(IDNO / IDOK / IDYES). The test helper Load also takes a second argument, probably to fall back on default answers. The hostile-input cases even carry a vector of answers per case, just so the right number of boxes can be dismissed.

The root problem is that the data layer is coupled to the dialog and shell layer. What to say is load logic. Whether to show it as a box, and whether to open the report, belongs to the UI. So I want the loader to hand each notice to a receiver as a small value. The value holds the message text (for OK-style notices), the question text (for yes/no offers), and the report path that goes with it. The UI receiver then shows the right box: a yes/no box for a question, opening the report on yes, or an OK box for a message, opening the report unasked when a path is attached. I could instead keep the prompts and give the loader a "quiet" switch, but that is roughly what the existing boolean on Load already does. It still leaves the loader calling the shell and makes every caller pick a mode. Making the report path part of the notice also lets a test see which file would open without touching the desktop.

In the loader tests, m_messages then collects notices instead of box texts. The skip/exclusion report cases check the question field and that the report field equals GetLoadExceptionReport(), since "yes opens the report". Duplicate ids check the message field and the same report path, since that one opens unasked. The non-standard-id note is searched for in the question. "Unable to open file." becomes a message with no question. The Prompt().Answer calls and the boolean on Load go away everywhere, including the merge tests and the document-open test. In the document-open test I clear m_messages before opening and expect one notice or none.

YesOpensTheReport and AReportTheDesktopCannotOpenIsNamed no longer make sense at loader level, because the loader never shell-opens anything. The first becomes a menu-level test. Opening an odd file answered with IDYES should show exactly one MB_YESNO box ending with the excluded-data question, and the shell-opens should list the report. Then a message-style notice carrying a report should show its text in an OK box and open the report without asking. The "Unable to open the exception report … open it with a text editor" behaviour for a failed shell open has to live in the UI receiver now. It probably still needs a test of its own there.

For the hostile cases, the per-case answers become a simple count of notices: one for the truncated file, the huge levels, the ten thousand duplicate ids and the zero bytes, and none for the others. The re-load of the saved file drops its boolean as well.

Edge cases: a notice with a question but no report path should probably not offer to open anything. A missing file or an empty file must yield exactly one notice. A file with nothing skipped must yield no notice and write no report. The existing test for that last case should keep passing unchanged.